Grid reports printed as tickets lose text or overflow the paper. A label longer than its cell is cut off by default, and the widening option instead pushes the line past the ticket's width, leaving an amount that is too long for its cell left-aligned. Number cells also keep their stray blanks. On the sales total and payment summary reports, labels such as "TOTAL PAGOS SIN PROPINA:" come out truncated or overflowing. Every label and amount should print whole, with no line longer than the ticket, at both 32 and 40 columns.

Today the printing routine splits the ticket into equal cells, one per visible column. At width 32 with three columns, each cell is 9 characters after its leading blank. The old `Celda` helper then does one of two things with a text longer than its cell. Without `rellenar` it truncates the text, so "ABCDEFGHIJKLMNOPQRST" becomes "ABCDEFGHI" and an amount loses its tail. With `rellenar` it pads the text out to a whole number of cells, and the line grows past the ticket. It also stops right-aligning a value once the value no longer fits its cell. Neither mode gives a readable ticket, and callers have to pick the lesser evil.

What I want is simpler. A row whose texts all fit their cells prints on one line, exactly as now. A row with a text too long for its cell gives that text lines of its own. The text is broken into pieces no wider than the ticket, and the break falls after a blank where one is within reach, so nothing is ever cut. The cells after it then print on a following line at their usual column offsets. An amount too long for its cell still reads as an amount: it goes on its own line, right-aligned to the ticket edge rather than to its cell. So the three-column case prints the letters alone, then "x" in the second cell's place, then "$123456789012.00" right-aligned. Short rows like "a", "b", "$1.00" keep the single-line layout.

This makes `rellenar` pointless, so I drop the parameter from `ImprimirSpread`, leaving only `desdeEncabezado`. Every caller needs a look, probably the sales total and payment summary screens among them, as do the test helpers here. `lineas()` keeps just the header flag. The calls in the no-printer and failure test pass a single `false`.

Number cells change as well. `LeerCelda` currently returns them untrimmed and marked to align right. I want them treated like text: trimmed and left-aligned. A " 12 " should print as "12" directly after its label, not drift with its padding.

For edge cases, I have to watch a text with no blank in reach, which must be broken hard at the width. An empty amount must print nothing and must not disturb the other cells. A label of leading blanks such as "                                   TOTAL:" must not print a blank line or overflow. The cell-width test has to fill its cells with exactly `ancho` characters now, since 40 characters would wrap rather than truncate.

The tests should pin down that exact layout. First, the 20-letter label with the wide amount at three columns. Second, the two-column case where "TOTAL PAGOS SIN PROPINA:" and its amount fall on two lines while "EFECTIVO" and "$20.00" stay on one. Third, a label longer than the whole ticket, broken at a blank, with "Hoy" in its own cell after it. Finally, a property test at widths 32 and 40 over labels and amounts of every length. It checks that no line is longer than the ticket and that every label, after whitespace simplification, and every formatted amount appears in the joined output.